The About dialog tests carry their own private helpers. One shows the dialog with a script, a deadline and a check that the script ran. Another is a plain owner window, and a third presses keys through the modal loop. Other dialog test files keep their own copies of the same things, so each copy can drift from the others.

The About tests also open the dialog three times: once for the texts and layout, once for the banner and once for how the links look. That is slow and repeats the setup.

Wanted: the About tests use the shared test support, and one showing of the dialog checks its texts, picture and link look together. Coverage must not be lost.

Today `RunAbout` queues the script with `WhenModalOpens("About Vantrel", ...)`, arms a `ModalDeadline(20000, -1)`, calls `ShowModal` and then expects `DropPendingScripts()` to be zero. The transparency dialog tests have an almost identical `RunModal`. The `Owner` class here and `Own` in the dialog-keys tests both create a visible STATIC window to stand in for the main window. `PressKey` here and `PostKeyPress` in the transparency tests both post a WM_KEYDOWN/WM_KEYUP pair. The same files are changing to drop their copies, so I want this file to rely on the shared versions too: `RunModal(dialog, script)`, `PlainWindow("about owner")` and `PostKey(control, key)`. No caption is passed any more, so the shared `RunModal` probably finds the dialog's caption by itself. I still need to check that, and that it keeps both the deadline and the unran-script check, because that check is what turns a script that never runs into a failure instead of a hang.

The callbacks become `const Form&` where nothing in them changes the form. The link test still takes `Form&`, so the shared helper has to accept either kind of lambda. Once the wrapper is gone, `<functional>` and `<utility>` are no longer needed here.

The bigger change is folding three tests into one. The banner test and the link-look test each paid for a full modal showing just to read a few properties. I give each entry in the control table a look: no text checks, plain text, or link. For every plain or link control the test then checks three things against whether it is a link: underline, text colour equal to `kLinkColor`, and the hand cursor (32649). Links must also carry SS_NOTIFY. I put the reason for SS_NOTIFY in the test's comment: without it a static lets clicks fall through to the form.

This is stricter than before. The old negative check looked only at the version line. Now the title, copyright and email lines must also not look like links. The banner, icon, separator and OK button are marked as having no text look. The OK button has the text "OK", but its font and colour are not what the test is about. The trace now names a control by its text when it has one and by its id otherwise, which makes a failure easier to read.

The banner check moves in unchanged in meaning. `HasBanner()` must match whether IDB_ABOUT_BANNER is among the bitmap resources. If it is, the image on the banner must be 360 by 50. If it is not, or the image cannot be read, the test fails with "the banner resource is not shown" when the resource exists, and otherwise expects a null image. The resource lookup has to happen before the dialog is shown, so I capture `inResources` and `dialog` into the script.

The closing test keeps its four ways of closing: the OK button, the close box, Enter and Escape. The two keys are now posted to the OK control through the shared key helper. The comment about keys travelling through the modal loop moves next to those entries. I also split the result into a named local before comparing it, which reads more clearly than the nested call did.

To verify, the merged test must still end with `kResultOk`, so its script still has to close the dialog with OK. Every test must still fail rather than hang if its script never runs. I will also make sure that the owner is disabled while the dialog is up and enabled again afterwards, for each way of closing.